The Load/Save preset dialogs can't be tested automatically because they open a native file chooser, so nothing checks how the editor handles the chosen file. I want that handling documented and covered by a test that doesn't open the native dialog.

In the editor's public section, `choosePreset` opens the native Load or Save dialog, and `finishPresetDialog` handles whatever file comes back. Its declaration sits with no comment down by `startExport` and `refreshPresetBar`, away from the dialog it serves. A test can call it directly. Mocking the native file chooser would be harder and less reliable, so I'll test through this existing entry point. To make it read as a supported seam, I'll move it next to `choosePreset` and document what it does. Given a file, it saves or loads it, and a load moves that file to the top of the recent list. It reports failures and refreshes the displays. An empty `juce::File`, meaning the dialog was cancelled, changes nothing.

The test should pin each of those behaviours. A cancelled save leaves the menu showing "Unsaved preset". Saving two temporary files names the menu after the second and gives the user-preset tooltip. Loading the first file makes it the current preset, puts it at the front of the recent list, and renames the menu button.